WebSocket channels share the connection table's admission rule, which weighs only a client address's sign-in record. So a newcomer with fewer rights can push out an administrator's channel, and a pushed-out channel has its socket shut under it, so the client never learns why. A channel already in its closing handshake also keeps counting against the limits, which turns newcomers away. A channel should be given up only for a user holding at least the same rights, with the client told the reason. Closing channels should stop blocking newcomers, and a bound should still limit how many linger.

Today a Slots table holds at most capacity_ entries and perAddress_ per address key, counted in held_. When a newcomer finds it full, evictLocked(key, newcomer) picks a victim by the standing of addresses alone: trusted, unrecorded, or recorded failed sign-ins. The victim's socket is then shut through the slot's own descriptor. That suits plain connections waiting for a request. A WebSocket channel belongs to a signed-in user whose rights matter more than the address, so the same rule lets any user push out any other.

I want a table to be able to become a table of channels. A second constructor will take a Channels description: a rights lookup by user, a bound alive on channels not yet ended (closing ones included, above capacity), and a callback told of each channel closed for a newcomer. Plain tables keep the existing constructor and take(). Channels come in through takeChannel(address, user, fd, why), which looks the user's rights up before taking the lock. take() and takeChannel() both go through a shared takeLocked, so the per-address and capacity checks stay in one place. The refusal text then reads "channels" instead of "connections" for such a table.

For eviction, the newcomer becomes a small Newcomer record: the key, the standing and the rights. A channel is a candidate only if the newcomer's rights include every right its user holds. Among candidates, those with fewer rights go first, probably by counting bits. Standing and address still decide as before after that. This rule rather than a simple comparison of rights values keeps an operator from ousting someone with disjoint rights that happen to be numerically smaller.

Closing changes the most. An evicted channel should get a close frame with the reason rather than a dead socket. So each slot can be armed with a close function, and if none is armed the socket is shut as before. That function posts to the channel's own task, and the channel may give its place back under the table lock when it ends. Calling it under the lock could therefore deadlock. Instead, evictLocked collects Closed records into a vector, and takeChannel calls each close and the closed callback after releasing the lock. A channel whose handshake has begun, whether the table began it, it was replaced, or the peer began it, is reported through closing(ticket). It then leaves held_ and the capacity count: closing_ is subtracted from entries_.size(). It keeps its entry until given back. If the live channels plus those closing have reached alive, cutClosingLocked shuts the one closing longest, using closingSince. Closing channels are never eviction candidates.

Edge cases to keep straight: closing() on an already closing or already given ticket must not count twice. Giving back a closing entry must lower closing_ rather than held_. And a user's own newer channel evicting an older one is an ordinary case, since rights are equal, which is why the server's log probably wants to rate-limit those lines. The user is recorded on the entry only after takeLocked succeeds.

Tests should cover several cases. A viewer must not displace an admin's channel, while an admin displaces a viewer's. Among several candidates, the one with fewer rights goes first. An evicted channel's closer must receive the reason text. A channel marked closing must free its address share and capacity for a newcomer. Once alive is reached, the longest-closing channel must be cut. A plain connection table must behave exactly as it did.